Several folder operations still resolve a path every time they touch the folder: adding the owner execute bit across a prepared package, creating or deleting a marker file, and extracting the package. If the folder is moved, or another folder or a link stands at that path once a run has started, these act on whatever the path leads to then. They should act only on the folder the run opened. A link under a marker's name should not be followed, and a link cycle inside the folder should not make the permission walk fail.

Today `add_execute_permission` takes a path string and walks the tree under it. `create_file_in_folder` and `delete_file_in_folder` take a folder path plus a name, and `extract_package` checks the folder with `std::filesystem::is_directory` before extracting into it by path. Each of these looks the path up again, so between two steps of a run the same string can lead to different places. The existing test pins down one effect of this: with two links `a` and `b` pointing at each other, `add_execute_permission` returns true, meaning failure. The path-based walk stumbles on something it should never have followed.

The cause is that the path, not the folder, is what these functions are handed. The code already works the other way for `correct_dir_structure`, which takes the descriptor from `layout::open_top`. So the fix is to hand these functions a descriptor too. `add_execute_permission` becomes `add_execute_permission(int folder, const std::string& root)`, and `root` is used only for the log. `create_file_in_folder` takes the held folder descriptor. `delete_file_in_folder` takes the descriptor plus the text for messages. `extract_package` gains an overload taking a descriptor and text, and its check becomes an `fstat` with `S_ISDIR`. The old string overload of `extract_package` stays and opens the folder once through `open_folder_path`, then uses only the descriptor. I could have kept path arguments and rechecked with `lstat` before each step, but that still leaves a gap between the check and the use. Passing the descriptor down removes the gap.

Callers change with it. The `prepare` command already holds `top` for `correct_dir_structure`, so it passes `top.get()` to `add_execute_permission` rather than opening the path a second time. Callers of the marker functions and of `extract_package` elsewhere in the project probably need the same treatment and still need a look.

Edge cases come next. Because the walk no longer follows links, a link cycle or a dangling link is just an entry to skip, so the cycle case stops being a failure. I fold it into `NeverFollowsLinksOutOfTheFolder` and expect false there. A name that is not valid UTF-8 still fails, so that half of the old test survives on its own as `NonUtf8NameFails`. `create_file_in_folder(-1, ...)` must be ignored quietly, as a missing folder path was before. Creating a marker where a link already stands under that name must not create the link's target. Deleting a marker that is already gone is logged and must not crash.

For the tests, a small `permit` helper opens the folder with `open_folder_path` and calls the new `add_execute_permission`, the way a run holds the folder, so the existing mode checks carry over unchanged. The key new test opens `root`, renames it to `moved`, puts a directory link to `victim` at `root`, and then runs the walk on the held descriptor. The victim's files must keep mode 0600, and the files under `moved` must become 0700.

The marker test switches to a held descriptor for both create and delete. It also gains a check that a symlink named like the marker does not produce the file it points at. Together these pin down that the permission walk and the marker functions go through the descriptor they were given and never back through the path.